When a device search ends because the attempt limit cuts its last batch short, the batch size carried forward for that device's next search should stay what it was before that short batch. It should not shrink to the clipped count or grow from it. Otherwise one small limited search leaves the device starting its next search with a badly sized batch. The tests should hold this behaviour in place.

SearchOnDevices hands each device batches that grow fourfold up to `sizing.most`, and the outcome reports `next_batch_sizes` so a later search on the same device can pick up where this one left off. The existing test shows the growth: with `first = 2` and `most = 100`, the batches go 2, 8, 32, 100, 100. When `limits.max_attempts` ends the walk part-way through a batch, that batch runs fewer attempts than planned. I need to confirm what the current code then records as the next size. It is probably derived from the clipped count rather than the planned size. The intended rule is that a batch cut short by the limit does not change the size the device's next batch would have. I am also stating this in the SearchOnDevices comment.

The test uses a FakeDevice with no products, so nothing is found and the limit alone ends the search. It sets `max_attempts = 2 + 8 + 3`, so the third batch of 32 is clipped to 3. It then expects `next_batch_sizes` to be exactly {32}: the size that batch had before clipping, not 3 and not 100. In the same file I am dropping the local VectorProduct helper in favour of the one now shared in the test-vector header, so the byte decoding of tensor C lives in one place.